The destination statement count kept by the grouped apply path is a dead weight. `GroupedApply` counts prefetch statements and blocks, and `prefetchKeyed` returns a statement count just to feed it. Only a tracing/test accessor reads the total. It should go, so that the keyed read-ahead and the block application carry no bookkeeping that nothing depends on.

Today `prefetchKeyed` groups the selects by text. For each keyed shape it runs `readTogether` over slices of up to `perStatement` selects, bumps a local counter for each one, and returns the total. `GroupedApply::rehearse` adds that return to `statements_`. `apply` resets `statements_` to zero at the start and increments it before each `executeReturning` of a block. The only reader is `destinationStatements()`, whose comment says it exists for tracing and tests. I am dropping the count entirely rather than keeping the accessor, because a figure that mixes prefetches with blocks is not a meaningful contract to maintain.

So `prefetchKeyed` becomes `void` in both its declaration and definition, and the header comment loses "Returns the statements run". The `statements_` member, its reset, its increments and the accessor all go. The error handling around the prefetch in `rehearse` stays the same. Any test or trace calling `destinationStatements()` still needs a look. Those tests should then assert on what was read and applied, not on counts.